The service name "brennick.Helper" is typed out separately in the logger ident, the launchd job label, the admin right prefix and the helper's startup failure message. Nothing keeps these copies in step with the name clients connect to. The name should be defined once, so a rename cannot leave the logs, the job label or the messages pointing at a different name.

Today Helper4Ostrakel::run writes the literal "brennick.Helper" into its diagnostic when no listener can resume, and then exits with EXIT_FAILURE. The logger has its own kIdent, the tools have their own kJobLabel, and the authorization code has kAdminRightPrefix. The protocol header already declares kServiceName for clients. The model cannot include that header, so it needs its own constant, kServiceIdentity. That leaves two definitions of the name. I cannot merge them across that boundary, so the helper, which sees both, gets a static_assert comparing them as string_views. The build then fails if they drift.

In run, the message is built from kServiceName, and the text after the name is unchanged. Elsewhere, the logger client and the job label take kServiceIdentity. Right names are built by rightNameForAction. A build check is the test here: if I change one constant and leave the other, the build should fail. It is also worth confirming that the failure message still starts with "brennick.Helper:".